The sound code keeps its own Unicode white-space trimming, which duplicates the shared `trim_unicode_whitespace` in the common text helpers. The two can drift apart. Sound mode parsing and custom pack folders should use the shared helper. Input with invalid UTF-8, such as an odd custom path, must still trim the same way as today.

Today `parse_sound_mode` trims the mode text with the sound subsystem's `trim_unicode_space` before lowercasing it. `pack_folder` uses the same function to decide whether a custom path is blank: a blank one falls back to `storage_dir / pack_key(mode)`. That function decodes with `valid_sequence` and checks each code point against `is_unicode_space`. It counts an undecodable byte run as text, never as space. The shared `trim_unicode_whitespace` does the same job, but its contract says the input must be valid UTF-8. A custom path is not guaranteed to be valid UTF-8, so I can't simply swap the call.

The plan is to point both call sites at the shared helper and drop `trim_unicode_space` and `is_unicode_space` from the sound text code. I'll also narrow that header's description to paths and file names. The shared function's contract becomes "an invalid sequence counts as text". I still need to check that its implementation really behaves that way and doesn't just assume valid input, and fix it if it doesn't. I also need to search for any other callers of the removed function.

Tests should pin down a few cases:
- An invalid byte at either end is kept.
- U+0085, U+00A0 and U+3000 are stripped.
- An all-space text trims to empty.
- A whitespace-only custom path falls back to the storage folder.